The C motion API can only estimate velocity from one sensor's frame at a time. A vehicle carrying several radars cannot get its own linear and angular velocity through the C interface: callers have to combine per-sensor results themselves, and a single sensor cannot give yaw rate at all. We want one call that takes each sensor's pose on the vehicle and its frame, with missing sensors allowed, and returns the joint vehicle motion. Rotations the rig cannot observe must come back as NaN and be flagged, never as a number. Failures should produce clear result codes and messages, including for bad poses.

Today this file wraps the single-frame estimator and the tracker for C. Its entries go through `entry` or `fenced`, record their messages with `fail` for `halvex_motion_last_error`, check sensor options with `estimate_options`, and build moving options with `moving_options_of`. The joint solver, `motion::estimate_rig_motion` with its `RigMotionOptions` and `RigMotionWorkspace`, already exists in the motion library. What is missing is a C path into it: a conversion of poses and frames, validation, error codes and a C result struct.

I'll put the body in `halvex::capi::estimate_rig_motion`, declared in a small capi header, and not inline it in the exported function. The reason is the `poses_name` parameter. A second caller, probably the rig-from-file entry that the header points to, can then reuse all the validation and give its own name in the "is null" message. The exported `halvex_motion_estimate_poses` passes "poses" and the same count for both poses and frames. To avoid allocating, I copy into fixed arrays of `kMaxRigMotionSensors`. So the count must be between 1 and that maximum, and anything else is a bad option with the message "a rig has 1 to 64".

Validation runs in a fixed order. First a null motion, then null poses, then a null frames array with a nonzero count. Next comes the frames-to-sensors length mismatch, then the sensor count. Each pose needs a finite translation and a quaternion whose norm is within 1e-6 of one. Otherwise it fails with the new `HALVEX_MOTION_ERROR_BAD_POSE`, naming the sensor index. The pose's `rotation[9]` is ignored on input, so only the quaternion counts. A null frame pointer means the sensor is missing, and its slot stays default-initialised. A frame with null points and a nonzero count is rejected. So is one over `HALVEX_FRAME_MAX_POINTS`, with the same 4194304 text the single-frame path uses. A non-null `moving` pointer becomes a span of `count` flags to receive that sensor's mask.

When the solver returns an error, I have to decide between a bad option and the new `HALVEX_MOTION_ERROR_NO_USABLE_SENSOR`. I could parse the error chain, but that would be fragile. Instead I rely on the solver checking options before it touches any frame. If the workspace is still empty, the options were wrong. Otherwise the frames failed. This depends on the solver's ordering, so I'll keep a comment next to the check. The error's full `chain()` becomes the message.

`to_c` zero-initialises the output and memcpys the fixed arrays. It copies axes and velocities only for the `unobservable_rotations` entries that exist, and it fills the degeneracy fields and the weak direction. `halvex_motion_default_rig_options` builds its output from a default-constructed `RigMotionOptions` and the existing default moving options, so C defaults cannot drift from C++ ones. `halvex_motion_error_string` gains texts for -9 and -10, and the header's enum gains the two codes.

A test should feed arbitrary points as two sensors' frames, with the front one sometimes missing and a moving mask on the rear. The code must be one of the API's own codes. On success, every observable angular component must be finite and every unobservable one NaN, with `angular_observable` false. A case with only one sensor present is the one most likely to expose a leaked number. Unit cases should also pin down the bad-pose code for a non-unit quaternion, the length mismatch, and zero or 65 sensors.